The check that menu commands named in the help are reachable covers only the tutorial page. The FAQ and general help pages also name menu commands, and a reader in beginner mode (the default) may follow one of them and find the command missing from their menus, with no hint to turn beginner mode off in the preferences. The same guarantee should hold for every shipped help page, so any page that names a hidden command says how to reach it.

Right now CommandBarsTest's reachability test opens only html/tutorial.html from FindDataFolder(). It splits the page on "<h2>" and renders each piece to plain text with QTextDocumentFragment. For every menu command named in a step, it checks that the command is either in the beginner's menus or that the step mentions the Edit > Preferences path and the beginner checkbox label, both built from LookupText. The FAQ and help pages never go through this check, so a hidden command can be named there with no guidance and nothing catches it.

The simplest widening is to read tutorial.html, faq.html and help.html into one string and let the existing loop run over it unchanged. Each file gets its own ASSERT_TRUE on open, so a missing page fails with its file name. Joining the text works if each FAQ answer or help section starts with an <h2>, because then the split still gives one unit per answer. I need to check that those pages really are structured that way. If a page uses other headings, several answers would merge into one chunk, and a preferences hint in one answer could excuse a hidden command in another. Joining also means the first chunk of each later file is attached to the end of the previous file's last chunk. A per-file loop would avoid that, but it would duplicate the counting and the hidden-list logic.

The test name and comment need to say "help pages" instead of "tutorial". After this, any FAQ or help answer that names a non-beginner command without the preferences hint should show up in the hidden list, and those pages probably need wording fixes.